Setting a raw line's speed fails on setups where TCSETS2 and TCGETS2 are not available, such as a cross build running under an emulator, even for standard rates like 9600. Standard rates should work there the same way they work for the channel. The after-the-fact speed check should also still work there.

Right now SetRawLineSpeed always calls SetArbitrarySpeed, which takes the BOTHER path. It then checks the result with ReadArbitrarySpeed. Under an emulator without TCSETS2 the set step fails outright, even for a rate that has a Bnnn code. The channel's Configure already sets such rates through plain termios, so I want the same split here. I look the rate up with LookupSpeed. If it has a code, I use tcgetattr, cfsetispeed/cfsetospeed and tcsetattr. Only rates without a code fall back to SetArbitrarySpeed. For that, LookupSpeed has to move out of the channel file's anonymous namespace so this file can reach it, and its declaration has to be exposed, which I still need to check.

The readback has the same problem, because ReadArbitrarySpeed needs TCGETS2. I add LineSpeed next to LookupSpeed. It tries the exact read first and then maps cfgetospeed's code back to a baud through kSpeedCodes, returning 0 if it can find neither. A result of 0 still skips the 2% tolerance check. Configure and the sniffer's CheckProgramSpeed switch to LineSpeed. The sniffer's Open calls SetRawLineSpeed instead of SetArbitrarySpeed, which makes its SerialSpeed include unneeded. Tests should pin down that a coded rate like 9600 and a non-coded rate both succeed on a pty and read back within tolerance.